The default engine module factory cannot build an offline processor or a MIDI interface module. Requests for either kind therefore yield nothing. The current program also has no way to create its MIDI routes modules. Offline rendering and MIDI input and routing should work out of the box with the default factory, the same way tracking and network modules already do.

Right now ZVNEngineModuleFactory::Default() fills a map from ZVNEngineModule kinds to lambdas that take a ZVNEngineModuleContext. The tracking tool entry, for example, constructs CZVNTrackingTool from c.controller and c.keyAddress, and the network entry does its own extra setup. There is no entry for OfflineProcessor or MIDIInterface, so the factory probably returns nothing for those kinds. I'll register both with the same controller-plus-key-address constructor pattern that CZVNTrackingTool uses, placing them next to the tracking tool, and include their headers. I still need to confirm that both enum values exist and that those constructors take exactly these arguments.

MIDI routes are different. CZVNProgram creates them itself, per program and by name, not through the context map. So instead of adding another map entry, I'll hand CZVNProgram a creator through CZVNProgram::SetMIDIRoutesFactory. The creator takes a shared controller and a name and builds CZVNMIDIRoutes. This keeps CZVNProgram from depending directly on the concrete routes class. One thing to note is that this is a static side effect inside Default(), so calling Default() again just re-registers the same creator. I should check what CZVNProgram does when no creator has been set. Tests should check that Default() produces non-null modules for OfflineProcessor and MIDIInterface, and that a program built after Default() gets CZVNMIDIRoutes instances.